ZeltoSystem has grown API nobody needs. The whole-map properties() accessor, the errorMessage signal and the emitMessage flag on error() add surface area and noise for no gain. error() should just record the calling thread's last error and return false.

Right now ZeltoSystem::error takes an emitMessage flag that defaults to true. Every call that leaves it true emits errorMessage with the text, on whatever thread made the call, and pool threads have to pass false to stay quiet. properties() copies the whole map under the mutex, but the one test that uses it only reads a single key, and property(name) already does that. The useful part of error() is storing the text in t_lastError and returning false. That per-thread last error is the contract callers rely on.

I'll drop properties(), the errorMessage signal and the emitMessage parameter. I won't keep the parameter as unused, because a flag that does nothing only misleads. Callers that pass a second argument, or that connect to errorMessage, will break at compile time. The test needs a quick update, and other connections still need a look. The test should keep pinning that lastError is per thread: a worker starts with it empty and doesn't overwrite the main thread's value. It should read "quiet" through property().